The AST pool keeps memory resident at the conversion's peak, not at what is still live. Freed blocks go back on per-size-class lists, but only blocks of 8 MiB or more ever give their pages back to the system. A conversion that builds many small blocks and frees most of them out of order therefore holds far more resident memory than malloc would. I want each huge page whose blocks are all free to be given back, so the pool's footprint follows live data. Freed blocks must still be reused, and their contents must stay intact.

Today the pool bumps a pointer through one reserved range and keeps per-class free lists as intrusive singly linked lists, with the link stored in each free block's first bytes. The only path that returns memory is in `free`. When a block of at least `kReturnPagesBytes` (8 MiB) is freed, it calls madvise with MADV_DONTNEED on the whole huge pages inside it and skips the first bytes, which hold the link. Smaller blocks never give anything back. Most tree nodes are small, so a pattern of many small blocks freed out of order keeps every touched page resident until the pool is unmapped.

The obvious extension would be to release pages under free blocks of any size. That does not work with intrusive links. A huge page is only safe to drop when nothing on it is live, and a page full of free blocks carries their list links, which MADV_DONTNEED would zero. So I am moving the free lists out of the blocks into growable arrays of pointers per class (`FreeList`). A dropped page then loses no bookkeeping, and its blocks stay listed and are reused like any other. Next to that, I keep a `uint32_t` count of live bytes for each huge page in a calloc'd array sized to the range. `allocate` adds to it and `free` subtracts from it, splitting a block across every huge page it spans. When a page's count reaches zero it becomes a candidate for release.

Releasing a page the moment it empties would thrash: one block freed and taken again would cost a madvise and a refault each time. So empty pages wait in a small batch (`kReleaseBatch`, 8). The top bit of the counter marks a page as waiting, so it is not queued twice. Bit 31 is far above any byte count a 2 MiB page can reach. When the batch fills, I recheck each page. Only pages that are still exactly "waiting with zero live bytes" go back, and I skip the page that contains the bump pointer, because new allocations are about to land there. The old 8 MiB rule goes away, since the per-page scheme covers large blocks too.

There are several edge cases. `free` of the top block still lowers `top_`, but it must also decrement the live counts. Growing the free-list array can fail; in that case the block is simply not reused before the pool goes, but its bytes still leave the live count so its page can go back. `reallocate` that resizes the last block in place has to add or remove the changed tail. A shrink that cannot get a new block keeps `p` and must remove the dropped tail from the count. A grow that fails still returns null. If the constructor cannot allocate the counter array, it unmaps the range and returns, leaving an empty pool. The destructor frees the counters and every list's array.

Outside this file, the header gains the struct, the counters and the batch, and its comment should say pages with no live blocks go back. Separately, the HTML and package readers free parser memory to malloc while the tree grows. For them a pool only adds fresh pages, so the caller should size a pool only for readers that parse straight into the tree.

A test should allocate tens of thousands of 1000-byte blocks in a 64 MiB pool, write to them, and measure residency with mincore. It should then free all but one block in a scattered order. Residency should drop well below its earlier level, while the kept block stays resident with its bytes unchanged. Allocating the same count again must succeed, which proves freed blocks are reused because the pool could not hold twice as many. The kept block must still be intact afterwards.